Modules look up vessels by handle constantly, and every look-up currently goes through an ordered map keyed on the handle. That is a logarithmic search with pointer chasing on a very hot path. Handle look-up should be a constant-time index. Handles must still never be reused, and stale or foreign handles must still resolve to no vessel.

Today World hands out handles through newHandle, which computes kHandleBase plus kHandleStride times a running nextSerial. It records each vessel in a std::map from OBJHANDLE to HostVessel*. find does a map search, and destroy erases the entry. The handle already encodes a dense serial, so the map is redundant. I can keep a vector indexed by serial, with slot 0 held as nullptr to mean "no vessel". The vector's size then becomes the next serial, and nextSerial goes away. A destroyed vessel's slot is set to null instead of erased, so serials are never reused. An unordered_map would also work, but it still hashes on every call, and the handle arithmetic makes a direct index trivial.

The edge cases sit in decoding. A handle below the base, one not on a stride boundary, or one past the end must all map to serial 0. That includes null handles and pointers a module made up, and serialOf folds them all into index 0, so find returns null without a separate branch. Registration moves into giveHandle, which sets vessel.handle and pushes the pointer in one step; construct calls it. A vessel still under construction is registered, as before. Tests should pin down several things. Find succeeds for live vessels and during construction. It returns null after destroy, and a new vessel never receives an old handle. Null, misaligned, below-base and out-of-range handles all return null.